The setup page's accessor for the serial port list is still called COM_Combo, unlike the camelCase names everywhere else in the UI code now being renamed (MainWindow, tabs(), choosePortEntry). It should read as an ordinary Qt-style name so callers are consistent and easier to read.

SetupPage hands out its serial port list through an inline getter, COM_Combo(), which returns m_combo. Beside it sits netCombo() for the network entry, and the comActivated signal comment also refers to COM_Combo. The rest of the UI is moving to camelCase names: FrmMain740C becomes MainWindow, SSTab1 becomes tabs(), COM_Combo_Click becomes choosePortEntry. That leaves this getter as an odd one out. I am renaming it to portCombo(), which matches netCombo(), and updating the signal comment to match. The getter's behaviour does not change.

The widget's objectName is a separate thing. The screenshot tool still looks the widget up with findChild by the string "COM_Combo", so I am leaving the object name alone; changing it would break those lookups. Every caller of the old getter, probably in MainWindow and the tests, needs a look and must switch to portCombo(). Tests only have to keep building and passing. A findChild lookup by the unchanged object name should still find the same widget.